The roof-tiling code that finds and replaces an earlier tiling releases host memory by hand on each exit path: the element list handle, the element memo used for the roof's ID text, and the array of found objects. This is repetitive and easy to get wrong. When the object list query fails, the list handle is never released, and any new early return risks another leak. Every host buffer here should go back to the host on every path, the same way the neighbouring modules do it, without changing what users see. The locally defined full-turn angle should also go, in favour of the project's shared one.

Today ElementIdText fills a zero-initialised API_ElementMemo, copies elemInfoString when ACAPI_Element_GetMemo succeeds, and then calls ACAPI_DisposeElemMemoHdls. FindRoofTiling asks ACAPI_Element_GetElemList for the object guids and kills the handle after the loop, but returns early when the call fails. If the host has already allocated something by then, that handle is leaked. ReplaceEarlierTiling has four exits: FindRoofTiling failing, zero surfaces, the user keeping the old tiling, and the delete. It calls HostArrayFree on each of them, and the delete branch has to copy objects.count into removed before freeing.

The underlying issue is that cleanup is tied to control flow and not to scope. I'm already moving the other modules, including the wall and fill collectors, the tile command and the edge setter parameters, onto the shared HostMemory helpers. This file should match them: a handle guard, a memo guard, a scoped host array, and a typed element count. With those in place every return releases its buffers, the leak on the failing list query is closed, and the hand-written frees go away. I could add one more BMKillHandle on the failing branch, but that keeps the fragile pattern that caused the leak in the first place.

Some details need care. The guard for guids has to hold a reference to the variable, not a copy of its value. It is constructed while guids is still nullptr and only sees the handle that GetElemList writes into it later. The memo guard works the same way. It disposes the memo even when GetMemo fails, which the current code already does unconditionally, so that behaviour stays as it is. The current count expression checks guids against nullptr before calling BMGetHandleSize. I need to confirm that HandleCount returns zero for a null handle before I drop that check. FindRoofTiling still takes a plain HostArray reference, so ReplaceEarlierTiling passes *objects and reaches data and count through the arrow. The array is now freed at the end of the function and not right after the delete. That is harmless, and reading objects->count after the delete is still valid.

StandsOnPlane folds the angle difference with std::remainder over a whole turn. I'm replacing the local kFullTurn with the shared kTwoPi. I still need to check that kTwoPi is reachable through the includes here, probably via a common header, and that it has the same value, so the result of the angle comparison does not change.

I also want to look at the loop in FindRoofTiling. It sets ok to false and breaks on failures. Those paths used to reach the final BMKillHandle anyway, and now the guard covers them too. Nothing inside the loop appears to allocate memory that outlives an iteration, but I'll read through it once more to be sure.

Tests should drive ReplaceEarlierTiling down each path: a failing object list, a roof with no tiling, the user choosing to keep, a failing delete, and a successful replace. Each path should return what it returns today, show the same alerts and reports, and leave no host handles behind. If the harness can count live handles, that count should be the same before and after each call. ElementIdText should still give an empty string when the memo cannot be read. StandsOnPlane should keep accepting angles that differ from the plane's azimuth by a whole number of turns within kAngleTol.